When a save moves the loaded note out of the current filter or view, the editor loses track of it. The next edit is compared with the old texts, the save that follows is checked against the note as it was before the first save and so fails, and the group box keeps whatever the list refill left in it. The list can also reselect a wrong row when nothing is loaded. In addition, a failed "В корзину.." or "Восстанов.." leaves the marked or unmarked title in the title box. The loaded note should stay consistent and savable wherever it ends up.

Right now the shell keeps two records of the loaded note. sCurrentNote is an array of five strings: id, list row, group, and the title and text as they were loaded. loadedNote is an optional store::LoadedNote that holds the id and the row as the file held it, and saveCurrentNote checks against that row. The two are written separately, in the same places. SaveNoteAndRefreshList updates both only when findListRowById finds the saved note again (row >= 0). If the note has left the list, loadedNote still holds the row from before the save and sCurrentNote still holds the old title and text. The next unsavedChanges therefore compares against stale texts. The next save then hands the store a row the file no longer matches, so it probably comes back as Conflict. keepLoadedGroup also runs only inside the row >= 0 branch, so the group box keeps the refill's choice and a later save would write that group into the note.

There is a smaller problem with the list index. It is read back through idValue(note[1]), which turns an empty or non-numeric string into 0. Cancel in L1_Click with nothing loaded would then select row 0. Also, clearLoadedNote only sets element 0 to "-1" and leaves the old texts behind, and noteText() can return sCurrentNote[4] without checking that a note is loaded at all.

I'll merge the two records into one optional EditorNote in ShellState. It holds the LoadedNote row, an int listIndex that is -1 once the list no longer shows the note, and the loaded title and text, with id() and group() read from the row. Keeping the array and patching the row < 0 path would leave two things that can still drift apart. One optional also settles the question of whether a note is loaded, since a foreign file may use -1 as an id. After a successful save I set loadedNote from the saved row, the found row index (possibly -1) and the written texts. keepLoadedGroup then runs whether or not a reload happened. A selectLoadedRow helper selects listIndex when it is 0 or more and otherwise clears the selection under a signal blocker. All the idValue call sites in L1_Click go through it, and idValue goes away.

saveEditWithoutWindows and the session-ending branch of SaveNoteAndRefreshList each repeat the "conflict means add as a new note" logic. I'll move that into saveEditIntoLoadedNote(sessionEnds), which returns IntoTheNote, AsANewNote or No. On Saved it stores the new row into loaded->row so the next save finds it. SaveNoteAndRefreshList returns true for AsANewNote without touching the list, because the window closes next. saveEditWithoutWindows passes true, since with no display left this is the end of the session.

Everything else that reads sCurrentNote has to move over. That covers F2_Click restoring the text, noteText(), Tim1_Timer, clearLoadedNote, and the code in another file for mnu1dd_Click and mnu2fa_Click. mnu2fa_Click can reuse unsavedChanges instead of its own inline comparison. Its recycle and restore paths need a saveUnderTitle helper that puts the previous title and its changed flag back when the save fails. The recycler mark should come from the store, not a local constant. The browse tests should check the fields of loadedNote instead of the string array, and the ids in the loader-question cases become numbers.

Tests should pin down several things. After a save that moves the note out of the filter, nothing is selected, the note stays loaded with listIndex -1 and the new texts, the group box shows the note's group, and a second edit is both asked about and saved without a conflict. Cancel with no note loaded must not select row 0. A failed recycle must leave the title box as it was. A conflict when the session ends must add a new note, whether it goes through the windowless path or through the dialog path.